When an entry in an applied payload holds a file-list clip, it is rejected as an unknown clip kind, so copied files never reach the store. Such entries should apply like text and pictures. Each clip should arrive whole, together with any records attached to it.

Today Apply picks a text or picture clip from recordKind, loads it from the entry, rejects a picture cut short, and inserts the clip at the given position. Any other kind throws "unknown clip kind". Nothing reads what follows the clip's own record. Since Save now writes the attached records right after the clip, those bytes would go unread. I add the file-list kind to the choice and then read attached records until the entry ends, handing each one to LoadAttached.

ReadRecords in the data file skips a kind it does not know. I do not copy that here, because an entry holds one clip and nothing else. A kind the clip refuses, or a kind cut short, means the entry is longer than its clip, and I throw CRecordError. LoadAttached throws on its own for a record that is cut short.

Tests should cover:
- a file-list entry applying
- an entry with attached records applying
- trailing bytes being rejected
- an unknown kind still failing.